The settings window owns the SERVER and WIN serial ports, but nothing is wired to them yet. When the server run starts, data coming in on the WIN port goes nowhere. Nothing writes the SERVER or WIN receptions to the exchange logs, and nothing handles the step where a CSD/GPRS connection is ended. The work window needs these in place before it can show a live exchange.

At present TInRS232 creates XComm_Serv and XComm_WIN from app.ports and gives them the names COM1 and COM2. Neither has a data handler, and the WIN port gets no speed. The window has no timers. The new work window and the exchange logs held in KestrelApp expect the WIN port to deliver received bytes into the modem handling. They also expect writes to the logs to be deferred and not done inside the receive callback. I plan to set the WIN port to 9600 and route onDataReceived to XComm_WINData. The logs need one timer per direction, tWaitWrRs_Serv and tWaitWrRs_WinPh at 250 ms, created disabled and driving ServerLogTick and WinLogTick. That keeps log writes off the receive path so a burst of bytes can be gathered and written at once.

The timers are members, so they need to be declared in the header next to the ports. They are built from app.loop, which means app must be usable before the members are initialised. tStop_CSD_GPRS, at 1000 ms, is meant to reach the connection-status control on hang-up. That control does not exist yet, so for now its tick only disables the timer again. A test should check that data on the WIN port reaches the handler, that the log timers start disabled, and that tStop_CSD_GPRS fires once and then stops.